Dropping a file from a file manager onto the main window does nothing today. I want a dropped HTML page (including variants such as .xhtml, .php or .asp) or a picture to open just as File > Open would, asking first about unsaved changes. Anything else should be quietly refused. Dragging a file in is the natural way to open one, and its absence is a nuisance.

At present recentFileWmCommand is the only function in recent.cpp that opens a file. It closes the document, which may ask about unsaved changes, and then it either starts a new document from a picture or opens an HTML page with mapClient, warning if the page is invalid. A drop should end the same way. So I will pull that opening code out into a shared helper in an anonymous namespace. It will run after the close, and both the menu command and a new drop entry point will call it. Keeping the decision apart, as a classifier that returns refused, page or picture, lets the window accept or reject a drag while it is still hovering, without opening anything.

The classifier has to refuse a relative path, a directory, a missing file and an extension it does not know. The extension match ignores case, so "b.PNG" counts as a picture. The test should cover each of those cases. It should also check that a refused drop returns 0 and makes no calls at all, not even a close. An accepted drop should return 1 and close first, with "close 0" as the first call.